The test ChangedSettingsReachTheFileWhileThePanelRuns can fail on file systems that store modification times more coarsely than the clock does. It should compare against the timestamp the file system actually recorded, so the check is reliable on every platform.

Right now the test takes the clock's now minus one hour, stores that in `old`, and sets it as the file's last write time. Later it probably checks whether the file's modification time has moved away from `old`, which would show that the running panel wrote its changed settings. The problem is that many file systems keep timestamps at a coarser resolution than `file_time_type::clock`. The stored value then gets truncated, and reading it back gives something different from `old` even when nothing has written to the file. A test that compares for equality, or for "not equal to old", could pass or fail for reasons unrelated to the panel.

I could round `old` to some resolution myself, but that resolution depends on the file system, so guessing it is fragile. The cleaner approach is to set the backdated time and then read `last_write_time(path)` back, and use that as the baseline. The one-hour offset stays as it is, so any real write by the panel is still clearly newer. The assertions later in the test stay unchanged. They should still fail when the panel never writes the file, and pass only when the timestamp has really advanced past what the file system recorded.